Gnatrix forgets how the player left it. Each run opens the window at a whole multiple of 640×480 in the default place, in the default scale mode, and full screen chosen with Alt+Enter is lost on exit. The mouse's motion also cannot be slowed down or sped up. The wanted outcome is a settings file in the player's settings folder that remembers window size, position, full screen and scale mode, and a `--mouse-speed` option also settable there. The command line always wins. The file must keep the player's own comments and lines. Headless runs and replays must never touch it. The manual page must list the same options as `--help`.

Today everything comes from `parse_options`. `windowed_size` takes `--scale` or the largest whole multiple of 640×480 that fits the desktop. Nothing is read at start-up or written at exit, so a resized, moved or full-screen window is lost on the next run. I'll add to `Options` a `mouse_speed` (0 meaning not given, taken as 1), a remembered window size, and a position with a flag saying it is present. `windowed_size` uses the remembered size only when `scale` is 0, so an explicit `--scale` still wins.

For the option itself, `--mouse-speed` accepts a plain decimal from 0.25 to 4, parsed by a small decimal reader rather than `strtod`. That way "1e0", ".", "1.2.3" and "-1" are refused with the same one-line message as other malformed options, and a refused command line leaves the options alone. The scale-mode words move into a shared parser so the settings file accepts exactly what the command line does.

The file format is `key = value` lines with `#` comments and blank lines. Keys from other versions, such as `pad-dead-zone`, are passed over rather than refused, and whitespace around keys and values is trimmed. Every damaged line is refused as "line N: …" on one line, and a refused file must not change the settings it was parsing into. When a damaged file is found at start-up, the defaults apply and the file is never overwritten, because a bad write could destroy whatever the player meant. I considered writing the whole file from the current settings, but that would drop comments. Instead, updating rewrites each changed key in its own line, appends missing keys at the end (adding a newline to a last line that lacks one), and starts a brand-new file with a `# ` comment saying what it is.

Only the player's own changes get written. Settings taken from the command line, such as `--scale-mode fit`, override the file for this run but must not reach the file. Window events arrive in storms while dragging, so a change is written only once it has settled. With virtual ticks, a change at 5000 must not be on disk at 5999 and must be there at 6000. Full-screen toggles record the mode. Size and move events record size and place only while the window is not full screen, maximised or minimised, so Alt+Enter back returns to the remembered size. A remembered position is used only if a point just inside its top-left corner lies on some display, in case a screen has since been unplugged. Headless, `--play` and `--timedemo` runs neither read nor write the file, so that replays stay reproducible.

Tests should pin down parsing of every key, the damaged lines with their line numbers, and in-place updating that preserves the rest byte for byte. They should check that start-up fills only what the command line left, that the settled write happens exactly at the debounce edge and omits command-line values, and that a damaged file survives a finish. Each non-interactive mode must leave the file untouched and report an empty path. The XDG folder is redirected into a scratch directory and restored afterwards.

Finally, `--help` and the manual page tend to drift apart. A test will extract the option names and value names from both, normalised to capitals, and require the same list in the same order, with at least 15 entries including `--DUMP-STATE PASS:FILE`. That means adding `--mouse-speed` to the manual page and probably checking its existing items against `--help`.